The timing program for bulk URL adding is unreliable. Its "Add URLs to Queue" button lookup compares the label exactly, so it finds nothing once the label carries a keyboard-mnemonic ampersand. Filling the queue to size prints a timing line nobody should read as a result. The setup before the child process opens a saved queue may not wait for storage to finish, so the child could load a partial queue. The stall figures also have no baseline, so machine noise cannot be told apart from real stalls. Outputs should be trustworthy and comparable.

Today `addAndStore` always takes a label and prints "stored after … ms" for every call. That includes the call in `addToQueues` that only fills the queue to `storedCount` before the real measurement, which is why that call has the awkward parenthesised label. Further down, `main` repeats most of `addAndStore` inline to store `pastedAddresses("a", storedCount)` before starting the child. It sets the text, spies on `urlsAdded`, calls `addURLsToQueue` and waits, but it never calls `waitUntilSaved`. So the child probably can start opening before the queue is fully written.

My plan is to make the label optional: a default of nullptr, with printing only when a label is given. The filler call in `addToQueues` and the setup block in `main` then both use `addAndStore` without a label. That removes the duplicate code and adds the missing `waitUntilSaved` in one move. I prefer this to copying `waitUntilSaved` into the inline block, because one helper for "add until stored" keeps the two paths from drifting apart again.

The button lookup in `pasteAndAdd` compares `each->text()` to "Add URLs to Queue" exactly. If the label gains a mnemonic ampersand, `add` stays null and the paste test breaks. I'll compare against a copy of the text with every '&' removed. That accepts the label with or without the mnemonic and leaves the button itself untouched. A doubled "&&" for a literal ampersand would also be stripped, but this label has none, so that doesn't matter here.

Finally, the stall figures from `measure` mean little without a reference point. Before the real measurements I'll run `measure` over an idle event loop: an empty start and a one-second `QTest::qWait` that returns true. That reports what this machine's background activity alone produces. No test pins this down, since it is a diagnostic program. What I'll check is that the filler line no longer prints, that the idle line prints first, that the button is found, and that the child run still reports the stored count.